Every benchmark page builds the same 1200 x 800 form filled by a graph, and each one repeats the same five setup steps to do it. The whole-job form builder repeats them too. Building that graph should be written once and shared, so the benchmarks stay identical and can't drift apart.

Today this ErrorPage constructor sizes the form to 1200 x 800 and creates a TZy2DGraph owned by the form. It parents the graph to the form, gives the graph the same bounds, and calls HandleNeeded so the axes exist. The same five calls appear in the other benchmark pages and in BuildGraphForm in the graph-form header. If one copy changes its size or skips HandleNeeded, series that bind to the axes would break in only that benchmark. The comparisons between benchmarks would then quietly stop being like for like.

I'll put a single inline helper next to BuildGraphForm that takes the TForm and returns the graph. BuildGraphForm itself will call it. Each page then includes that header and assigns Graph from the helper. I'm not reusing BuildGraphForm for the pages because it also creates a series and two TZyRealVector objects, which these pages don't want or replace with their own. The helper has to keep the call order, with HandleNeeded last, because the comment says it makes the axes the series bind to. Nothing needs a new test. The benchmarks should build and run as before, with a graph of the same size.